When saving the per-desc ATP table files (.le for x86, .be for PPC) fails, the warning's cause comes from whatever error the file store last recorded. That can be stale or unrelated to the write that failed. Each warning should carry the system's reason for that exact write and name the file.

StoreGroup writes each desc's little-endian file under X86Atp, then each big-endian file under PpcAtp. On a false return from WriteAtomic it warns with kMsgSaveCodesFailed or kMsgSavePpcFailed and takes the cause from the store's LastError via the WithCause overload that accepts a FileStore. A bool carries no reason of its own, so the warning reads shared store state. Nothing ties that state to the write that just failed, so a leftover error from earlier can appear.

WriteAtomic is becoming a Status-returning call. It clears the last error first, and if the store gives no reason it falls back to a message naming the path. The FileStore overload of WithCause is being dropped, so this call site has to change too. I'll take the Status into an if-initializer and pass s.Message() to the string form of WithCause. The two loops, their order and the message constants stay as they are. A test should fail one .le and one .be write and check that each warning carries that write's own reason, not an earlier store error.